Some word records in the ci source carry keys with stray Latin letters or digits where a Chinese character was lost when the source was scraped. One example is "j" standing for 龟. Today these keys go into the dictionary as they are, so the entries are wrong and cannot be found.

The build should restore the real word when the explanation makes it clear. Genuine Latin names such as 卡拉OK should be kept, with their letters written properly. Any key that cannot be recovered should be left out. The build summary should report which keys were repaired and which were dropped, so the results can be checked.

At present buildCi takes each record's key from splitWordKey, normalises the explanation, and keeps the record unless the word is empty or the explanation has no content. Nothing looks at Latin letters or digits in key.word, so garbled keys pass straight through. I mean to call repairGarbledKey with the word and the explanation before the empty check. If it reports the key as garbled and gives a word, I replace key.word, which means key can no longer be const. If it reports garbled but gives an empty word, I drop the record and skip it. That skip happens before the empty counter, so these records are not counted as empty.

I keep the deciding logic out of the loop, in the helper. That helper whitelists the genuine Latin words and upper-cases them. It also handles a single garbled run: "j" becomes 龟 when the explanation mentions 龟, and otherwise it looks for a form the explanation names after 谓之 and similar phrases. Clean keys return not garbled and are unaffected. buildCi only has to collect what the helper decided. I log the repaired keys as old→new pairs and the dropped ones in the final summary line, so the results are checkable by eye. The garbledKey tests should pin down four things: a whitelisted key, the 龟 case, the named-in-explanation case, and a key with two runs that comes back garbled but empty.